The cascade test fixture finds sphere positions through the cascade's own sphere-placing helper, which is being removed. The sphere picking in the scene now uses the layout the drawing code works from. The test should use that same layout, so a drawn sphere, a picked sphere and a tested sphere always sit at the same place.

In the scene cascade test, `sphere_of` walks `cascade_sphere_places(app->builders.cascade)`. It matches the address and maps the sphere's x and y through the instance turn, scale and position to get a scene point. That helper and `cascade_place_at` are being dropped from the cascade ops code, along with their ops test. `select_sphere` now takes `cascade_layout(...)` and iterates its `spheres`, which are `CascadeSphere` values with float coordinates. The test has to follow, or it stops compiling. Worse, it could end up checking a placement that nothing draws or picks from.

The fix is small. I include `render/drawing/instance_drawing.h` and loop over `cascade_layout(app->builders.cascade).spheres` by `CascadeSphere`. The address match and the transform stay the same. The float coordinates promote to double in the arithmetic, so no cast is needed. The missing-address failure path is unchanged. The ring and angle placement that the deleted ops test pinned down probably deserves coverage against the layout instead, and that still needs a look.